The link simulator's throughput-limited relay delivers less than the configured bytes per second when the line stays busy. Small delays in the relay itself, such as sleeps that wake late or slow writes, pile up across chunks. A continuously fed line should sustain its nominal rate.

Today, when d.bytesPerSecond is set, relay keeps a lineFree time point. Before each chunk it resets lineFree to now whenever lineFree is already in the past. It then adds n bytes' worth of transmission time and sleeps until then. The trouble is that sleep_until and the write to the far port almost always return a little late, so by the next chunk lineFree is slightly behind now. The reset throws that slack away every time. Each chunk loses a sliver, and sustained throughput falls below the configured rate.

I want the reset to happen only when the line has really gone idle. So I tolerate a small lag, 2 milliseconds, and keep scheduling chunks back to back from lineFree while the lag stays within it. I considered never resetting, but then a long pause would bank credit and release a burst faster than the line allows. A test should feed a steady stream and check that the measured rate matches bytesPerSecond. It should also check that data sent after a long pause is still paced rather than burst out.